Two problems in FTP listing parsing. An MLSD line that carries more than one "type" fact is accepted, and the last type silently wins, even though the facts contradict each other. It should be reported as unparsed instead. Separately, collecting names that are dropped as unacceptable does a linear search per name, so a listing full of such names costs quadratic time. It should scale linearly while still reporting each dropped name once, in first-seen order.

In ParseMlsd, each fact is split at '=' and its name lowercased. A "type" fact sets `typed` and then interprets the value. Nothing stops a second "type" fact from overwriting the first, so a line like "type=file;type=dir; name" comes out as whichever type appears last. We can't know which one the server meant, so the honest answer is FtpLineResult::Unparsed. The `typed` flag already exists, so I check it before setting it. The loop in ParseFtpListing doesn't add unparsed lines to the listing. Whether they are counted or reported elsewhere is worth a quick look.

In ParseFtpListing, unacceptable names go into `listing.dropped` only if std::find doesn't already locate them. That is O(n) per name. A server can send any number of such lines, so the total cost is quadratic. I'll add a local unordered_set of dropped names. Its insert result decides whether to push_back, which keeps `dropped` deduplicated and in first-seen order without changing the public type. Tests should pin down that a duplicate "type" fact gives Unparsed while a single one still parses. They should also check that repeated dropped names appear once and in order.